Mesh triangles that fit the packed fill never use the wider registers on processors that have AVX-512. On those machines Gouraud fill should pick a still wider walk when the processor and system support it. That walk must produce exactly the same pixels as the plain fill, and every other machine should keep the walk it uses today.

Today GouraudTriangle checks FitsPackedTriangle. If the triangle fits, it chooses once, through a function-local static, between FillTrianglePackedAvx2 and FillTrianglePackedSse2 according to ProcessorHasAvx2(). I'll add an AVX-512 walk that runs eight pixels per group and writes the last group with a masked store. The natural place to pick it is that same static, as a chain: AVX-512 first, then AVX2, then SSE2. The choice then still happens in one place and is made once. The probe has to cover F, BW, VL and VBMI, not F alone, because composing pixels relies on the byte permute.

There is an edge case on 32-bit builds. Stack alignment there is not guaranteed for 64-byte registers, so the walk gets compiled only on x86-64. The header should state that the probe always returns false on 32-bit builds and that the entry point there falls back to the AVX2 walk, so the selector needs no conditional compilation. The existing test already runs every walk against the plain fill. Adding the new walk to it, gated on the probe, covers tail lengths both below and above eight.